When several threads fault at once, or a fault's report hangs, the process can hang instead of ending. This happens when the report blocks on a dump file nobody reads or on a lock the faulting thread holds. A crashing thread should always end the process by the fault's signal within a bounded time, keeping what it has written. Symbol names must also be resolved without allocating.

Today the fault handler writes the dump and then symbolizes the back-trace into a vector of strings. That allocates, so a fault inside malloc with the arena locked can deadlock. A second fault waits up to a fixed fault_report_wait_ns of five seconds for the crash lock and then gives up. Nothing bounds the first report itself: an open on a pipe without a reader blocks for ever. The terminate handler's log flush has the same problem. I want a per-thread watchdog, arm_crash_watchdog(signal, seconds), declared here. It arms a timer that targets the calling thread, so signals other threads block do not matter. The timer interrupts whatever that thread waits on and ends the process by the signal's default action, keeping the exit status and any core file. Only waits that ignore every signal but SIGKILL escape it. The wait for a second fault becomes fault_report_bound plus a second.

Symbol lookup moves to a buffer-based symbol_name that does not allocate, with the demangler limited to max_demangled_symbol. The demangler's stack use grows with the name length, so alternate_stack::size goes from 256 to 512 KiB. Tests should cover a free() that faults while its arena is locked, a deep back-trace, and a dump file replaced by a stalled named pipe. Each should end in exactly one whole dump, or end by the signal.